The Symbol-font sign bytes (not-equal, approximately-equal, less/greater-or-equal, plus-or-minus, division, subscript comma) are written as bare hex numbers in several files, including the voice-fragment sign names. Each sign should be defined once under a readable name and used by that name everywhere. This keeps the files from drifting apart and makes the code readable.

Today SignWord in the voice fragments switches on the sign's first byte. It matches the division sign as 0xB8, plus-or-minus as 0xB1, not-equal as 0xB9, approximately-equal as 0xBB, less-or-equal as 0xA3 and greater-or-equal as 0xB3. It returns "di", "plmi", "neq", "approx", "lesseq" and "greatereq". The named constants already exist in the MarkupBytes namespace, but they sit inside the character-test header. They are also repeated as raw bytes in the formula writer, the brace remover, the unknown-index parser and the text export. I am moving the namespace into its own header so every user can include it without pulling in the character tests.

Here I replace each hex case label with the MarkupBytes name. The constants are unsigned char with the same values, so every case still matches the same byte and SignWord returns the same words. Some other files compare plain char values; there I need byte-safe comparisons or static casts, and probably text forms of the relation signs. A test should check that each Symbol byte still maps to its word, for example 0xB1 to "plmi" and 0xA3 to "lesseq", and that an unknown sign still yields an empty string.